The JPEG benchmark runs the fast decoder only on whatever path the processor picks by default. That hides how the scalar, SSE2 and AVX2 paths compare with one another. It also means the check against the reference build covers only one of them. I want every path this processor supports to be benchmarked and checked against the reference build as its own column in the benchmark. Paths the processor cannot run should be skipped rather than failing. The ratio table should compare the default path with every other column, so a slow or wrong SIMD path shows up directly.

Today the benchmark has a single entry for our decoder, Decoder::kThis, named "this". DecodeOnce sends it to DecodeJpeg and sends kReference to ReferenceDecodeJpeg. CheckDecoders checks that "this" matches the reference output byte for byte. RatioReporter hard-codes "this/" + picture as the numerator of every ratio. Whatever path the dispatcher chooses is the only one ever measured or checked, so a regression in the scalar fallback, or an SSE2 result that differs from the reference, stays invisible on an AVX2 machine.

The dispatch header gives me what I need: JpegForcePath, JpegPathSupported, JpegActivePath and JpegPathName over JpegPath::kScalar, kSse2 and kAvx2. Other code is already moving this way. The transform test compares each SIMD kernel with the straightforward transform, the hostile tests run DecodeBoth over every path, and there is a JPEG_PATH environment override. So I will split kThis into kThisScalar, kThisSse2 and kThisAvx2, named "this-scalar", "this-sse2" and "this-avx2". A small PathOf helper maps each one to its JpegPath and returns false for every other decoder. A Runs helper checks JpegPathSupported so that unsupported entries are filtered out.

I considered reading the path from an environment variable, as the hostile tests do, and running the benchmark once per path. I am not doing that, because the ratios are only meaningful within a single run on the same pictures and the same machine state. One entry per path keeps all of them in one table.

Forcing the path is a global side effect. DecodeOnce therefore forces the path immediately before every decode of a "this-..." entry and returns false if JpegForcePath refuses, so the entries cannot leak state into each other. That is why self has to be computed in main before CheckDecoders runs: once anything has been forced, JpegActivePath no longer reports the processor's default. The reference decoder goes through ReferenceDecodeJpeg and probably does not depend on the forced path, although I should confirm that. Both CheckDecoders and RegisterDecodes skip entries that cannot run. The reporter already prints "-" for missing medians. Its row filter checks whether any decoder has a measurement, and that still works when a column is absent.

RatioReporter now takes the name of its self decoder, built as "this-" followed by the active path name. It compares by name instead of by enum value: it skips the self column in the ratio header and rows and looks up the self median under that name. The header line changes from "this decoder / other" to that name. The equality check against the reference now runs for every entry that PathOf maps to a path, and its error message gives the entry's name, which is how a mismatch gets pinned to a specific path.

What should be tested is that every supported path produces pixels identical to the reference on every test picture, and the benchmark enforces that itself before any timing starts. The new transform test locks down the SIMD kernels block by block near the SSE2 range guard, and the hostile tests check every path against the reference on adversarial streams. On a machine without AVX2, the benchmark should print "-" in the "this-avx2" column and should not fail.